The ISO tests use two overlapping in-memory image helpers. One is a local test-image header with its `Image`, `Blank`, `LoadImage`, `Both32` and a boolean `readOutside`. The other is the shared ISO fixtures with `CraftedImage`. Some tests, such as the volume-space tests, include both. I want one in-memory sector image in the shared fixtures that every ISO test uses, the Rock Ridge tests among them. That way there is a single place that records reads past the image, one way to build a blank or loaded image, and no duplicate helpers that drift apart.

Today the Rock Ridge tests include the local test-image header and alias its `Image` as `MemoryImage`. They build images with `test_image::Blank(n)`, or from `test::RandomBytes` in the robustness loop, and they take `Both32` from that same namespace. `ReadExact` takes a `const MemoryImage&`. Other ISO tests do the same, and the volume-space test also uses `test::CraftedImage` from the shared fixtures. That leaves two types that do the same job.

Once the shared fixtures provide a single `test::MemorySector`, this file can include `support/iso_fixtures.h` in place of the local header. It can pull `Both32` and `MemorySector` from `test` and drop the alias. Each `test_image::Blank(64)` or `Blank(32)` becomes a direct construction, `MemorySector image(64u)` or `image(32u)`. The unsigned literal is probably there so the sector-count constructor is picked over the byte-vector one that the random-bytes case uses. `Put`, `Reader` and `SectorCount` should behave as they did, so the test bodies stay as they are. Renaming the alias alone, or keeping a `Blank` wrapper, would keep the duplication I want to remove.

Elsewhere, the boolean `readOutside` becomes a counter, `readsOutside`, so checks read `EXPECT_EQ(..., 0u)`. `LoadImage` becomes construction from `test::ReadWholeFile`. The Joliet fixture that `MakeJolietImage` used to build is made inline in the robustness suite, under an Asia/Kolkata zone so its dates carry an offset. The volume-space `BaseImage` changes too. I still need to check that nothing else includes the old header before deleting it. The existing cases are enough to pin this down: the crafted chains, the lay-out-and-read-back round trip, and the 3000-round mutation loop under AddressSanitizer. They should pass unchanged against the new type.